On the column sheets, each column's number label sits at a fixed offset from its ring, (84, 63) above-left of the ring's centre. At print resolution the label's box can reach down into the ring's outline, so the number and the circle overlap. The label should stand fully clear above the ring's outline, so the plans stay readable when printed at 600 dpi.

Today the column-number label is placed at P − (84, 63). P is the ring's centre, scaled by 1.4. The ring has d = 21, which the test comment reads as a radius, and an outline below that. The label's font is 6 pt, which is 50 px tall at 600 dpi. A box top at P.y − 63 lets the box's bottom run into the ring's top. The offset was probably chosen in layout units without counting the real height of the text box. I'll make the vertical offset depend on where the box has to end. That point is above the ring's outline at P.y − 21 − 3. Reading this from the box's height and the ring's radius, rather than bumping a magic number, keeps the rule tied to its reason. The same idea appears in the other sheets, which now measure text at paper dpi so it stays clear of neighbours.

With the sheet's 600-dpi page, the label moves from 63 to 74 above P. The horizontal 84 stays the same. For the first column (P = (364, 4562)) the label goes from (280, 4499) to (280, 4488). For the sixth it goes from (561, 4499) to (561, 4488). The test should pin those two positions, the 28 labels, and the ring count of 1 + 28. Its comment should say why the label lands at 74.